When a view regains focus and the open file has changed on disk, the warning box can come back straight after the user closes it. The next check should wait about two seconds after the user's last answer, not after the check itself. This needs a way to act only once the user has seen and answered every message and box a command brings up.

A `UserPrompts` command carries plain messages, an optional `question` with a `resume` continuation, and a `result`. `RunPrompts` shows them through the shell. The only combinator is `Then`, and it runs `next` at once when `first` has already ended. A command made only of messages has already ended, so `Then` would fire its callback before any of those messages reach the screen. That makes `Then` unusable for restarting the disk-check timer in `CheckFileOnDisk` after the user's answer, which is what the `std::function<double()>` clock is for.

I am adding `AfterShown`. When there is a question, it wraps `resume` and recurses on whatever the answer produces. When nothing is left to show, it calls `shown` at once. Otherwise it turns the last message into the question, with a resume that calls `shown` and returns the original `result`, ignoring the answer. The command stays unchanged apart from that.

Tests should check that:
- `shown` runs exactly once, and only after the final box is closed.
- It also waits through messages produced after a question's answer.
- It runs immediately for an empty command.
- The result `RunPrompts` returns is unchanged.